The East Asian Width lookup that decides which Unicode glyphs count as wide, ambiguous or other sits inside the glyph font code. Character-width logic elsewhere needs the same classification. It should live with the platform character-width code, and it should be checked against Unicode's own data.

Today glyphfont keeps its own East Asian Width table, reached through east_asian_width and the EastAsianWidth enum. add_unicode_source uses it to skip kOther code points when a source has no widths of its own, and to mark kAmbiguous ones as replaceable. The platform character-width header already deals with ambiguous width (AmbiguousWidth, ambiguous_width_named). Keeping a second classification in glyphfont risks the two drifting apart. So I am moving the classification into the platform header as EastAsianClass with kWide (Wide and Fullwidth together), kAmbiguous and kOther, plus east_asian_class. Wide and Fullwidth are folded together because callers only need to tell wide from ambiguous from the rest. I am also declaring is_combining_mark for Mn and Me, since width code probably needs it next.

glyphfont then includes the platform header instead, and its two comparisons switch to the platform enum. The old glyphfont header probably goes away once nothing else uses it, which still needs a check. The test should walk every code point of the Basic Multilingual Plane and compare it against EastAsianWidth.txt. It should skip when the file is missing or its header line is not version 15.0, since the table was built from that version. Lines can hold a single code point or a range, and anything not listed counts as N, which maps to kOther.